Several widget test fixtures each carry their own copy of a child-widget lookup. When a name is wrong, the test keeps going with a null pointer and then dereferences it. I want one shared lookup that names the missing widget clearly and keeps the fixtures consistent.

Each fixture's `child<T>` helper calls `findChild<T*>` on its own root widget (`dialog`, `editor`, `guida` or `screen`), records `EXPECT_NE(found, nullptr)` with the name, and returns the pointer. `EXPECT_NE` is non-fatal, so callers like `name(slot)` go straight on to call `->text()` on whatever comes back. A typo or a renamed widget therefore turns into a dereference of null rather than a clean failure. The same three lines are copied into at least six fixtures, so any fix would have to be made in each one.

I'll put the lookup in one shared template in the test support folder and have every `child` forward to it. It takes the root widget as an argument, since the root differs per fixture. The fixtures that take `const char*` keep their `QString::fromLatin1` conversion at the call site. The default `T = QWidget` stays on each wrapper. The shared helper should fail in a way that stops the test before a null is used, and it should report the missing name. A test should look up a name that does not exist and check for exactly that.